The MCP server can search, look up parts, price a BOM and report health, but it has no way to ask for substitutes for a single part. An assistant that finds a part out of stock or short cannot ask what could replace it at the quantity it needs. It should be able to, and the answer should be the same whether the server runs against a backend service or talks to DigiKey directly.

This file builds the McpTools for two modes. In backend_mcp_tools, every tool routes through reaching(backend, ...) and turns the result into an McpAnswer. In direct_mcp_tools, the tools call the DigikeyClient themselves. The McpTools struct is getting a substitutes slot that takes a part number and a need, and the service side fills it from find_substitutes. So both of these builders need to fill it too, otherwise the tool would exist in one mode only. I plan to use the helpers from cli/substitutes_command.h: substitutes_from_backend for the backend case and substitutes_directly for the client case. The CLI command probably already uses them, so the MCP answer will match what the command line gives rather than being a second implementation. Both pass DEFAULT_SUGGESTIONS, as the service does. Both serialise through substitutes_answer_json, so all three modes produce the same JSON shape.

Errors propagate unchanged through std::unexpected. Argument checking, including a need of at least 1 and at most MCP_MAX_NEED, happens in substitutes_arguments before either lambda runs, so I don't repeat it here. The direct lambda captures the client by reference, as the other direct tools do.

Tests should pin down three things. The tool exists in both modes. Its JSON matches substitutes_answer_json for the same part and need. An upstream failure comes back as the tool's error text.